The command line can save and check a controller's profile, but it cannot load an edited profile file back onto a controller. Users want to apply a hand-changed file from the command line the way the window does: each command is sent and checked, and the run reports whether everything took effect.

Right now HeadlessSession only offers runFor, which spins a QEventLoop with a tick timer until a fixed span runs out. Loading a profile is a sequence of commands, and each one has to wait until its write check ends before the next is sent. A fixed span either wastes time or cuts the sequence short. So I need a runUntil that takes a done predicate and a limit. It asks the predicate after every tick and after every ended check, and runFor becomes runUntil with a predicate that never finishes. If done is already true, it returns at once.

The command code also needs session() so it can send commands the way the window's controls do, and it needs onCheckEnded. That handler should not run inside the receive that ended the check. I defer it with a zero-length singleShot so the next command goes out as an event of its own, as it does in the window. After the handler runs, checkDone_ lets the loop quit. checkDone_ is cleared when runUntil returns, so a late callback does not reach a dead loop. A test should edit a saved file (short name, an output port), load it with a generous limit, expect "All took effect", and then confirm by discovery that the controller reports the new values.